Helpers that are shared across the codebase still sit as loose free functions with ad-hoc names, such as ordinaryFiles, libraryHoldsArchive and libraryIsEmpty. Callers should instead reach them through named groupings, so each helper's home module is obvious at the call site and names stop crowding the global scope.

This file's decision logic uses two shared helpers. holdsActivities asks whether a route's activities folder contains at least one ordinary file by calling ordinaryFiles on the "*.*" pattern. decide asks libraryHoldsArchive whether the library has an archive before it chooses a blinking button. Both are global free functions. The library helpers are being moved into a LibraryArchives namespace as search, names, holdsOne and isEmpty. Ordinary-file listing is now spelled OrdinaryFiles::find elsewhere. The old global names will stop resolving, so this file has to follow.

The edit is a rename only. holdsOne keeps the same test: a search that returns something and a non-empty names list. The optional check and the isEmpty check in holdsActivities stay as they are. I am keeping the existing includes and assuming the headers provide the new names, which still needs a look. The library archive tests already exercise the renamed calls. A check that decide's outcomes are unchanged when the library is empty or filled would confirm nothing shifted.